Redesigning the sidechain EQ while its controls glide is slow. Every section recomputes its filter coefficients one at a time, and each stage needs an exponential and a cosine (or hyperbolic cosine) from the scalar C library. The vector math module already dispatches decibel-to-gain work across plain, AVX2 and AVX‑512 paths. It should offer batched exp, cos and sin on the same paths, so whole sets of designs can be computed at once. Results must stay within two units in the last place of the standard library, so the glides still draw the editor's curve to rounding.

The module keeps a small table of code paths. Path 0 is a GCC/Clang vector-extension `Duo` body, or a plain loop on other compilers. The AVX2+FMA and AVX‑512 paths are added when `__builtin_cpu_supports` reports them, and the public kernels use the last one. An exponential-style kernel is already there: it rounds `x * log2e` with the `shifter` trick, reduces with the Cody–Waite split `ln2High`/`ln2Low`, evaluates the `taylor` polynomial, and builds the scale factor from the integer bits of `t`. The EQ designs need `exp(-zeta w0)` and `cos(w0 root)` per stage. They also need `sin(w0/2)` for bells and high cuts. Computing those per section through libm is what makes batching worthwhile.

For exp I can reuse that machinery almost unchanged. I'll write a scalar `expPlain` that mirrors the existing body for tails and non-vector builds, and a vector branch of the same arithmetic. For sine and cosine I'll reuse the same rounding trick against `twoOverPi`. The remainder comes from a three-piece Cody–Waite pi/2 (`halfPi1`, `halfPi2`, `halfPi3`), and the quadrant comes from the low bits of `t`. After that, fdlibm-style minimax kernels on |r| <= pi/4 evaluate both sine and cosine. Cosine is just sine one quadrant on, so a single template with a `+1` on the quadrant covers both. A full Payne–Hanek reduction is not worth it here. The angles the designs meet are small, and the first two pi/2 pieces only need `k` times them to be exact for small quadrant counts. Calling std::exp and std::cos in a loop would leave the work scalar, which defeats the point.

The vector body, `elementaryBody`, is templated on the function index and the vector and bit types, and marked always_inline. That way the `target("avx2,fma")` and `target("avx512f,fma")` wrappers compile it with the right instructions. Choosing between sine and cosine has to be branchless. A vector compare gives an all-ones mask for odd quadrants, I blend the two results' bits through it, and I flip the sign by xoring `(quadrant & 2) << 62`, which moves bit 1 into bit 63. Each block is copied into a local vector before the result is written back, so `x` and `out` may alias. The tail past the last full vector runs through the scalar forms. The mapping must stay consistent there: function 1 is cosine, so it calls `trigPlain<true>`.

There are limits worth documenting. The exponent is assembled as `(k + 1023) << 52` without guards, so exp is only promised for |x| up to about 700. The trig range reduction is only promised for |x| up to about 8. Neither kernel does anything special for NaN or infinity. I'll say so in the header comments rather than pay for checks in the loop.

The path table grows a 3×3 `elementary` array, filled next to `kernels` and `powers` for each path. I'll add three public entry points that use the last path, plus an on-path variant that clamps both the path and the function index, for tests and benchmarks. The header needs matching declarations. The EQ design code then has to be split so the transcendental parts are gathered per batch and fed into the pole and stage assembly. Its cosh branch for zeta > 1 still needs a look, since only exp, cos and sin are provided; cosh will probably be built from exponentials.

Tests should run every available path and all three functions over an odd-length array, so the scalar tails run too. They should cover about −16 to 16 for exp and −8 to 8 for the angles, and assert each output within two units in the last place of the standard library. A second test should check that batched designs match the pure single-section design to about 1e‑10 relative magnitude across bells, low cuts and high cuts.